In the plain edit control, Ctrl+Z takes back only the last character typed, not the whole run of typing. Someone who types a word and presses Ctrl+Z has to press it again and again, and the control does not feel like a standard edit box. Ctrl+Z should undo the whole run of typing in one step, including any Backspaces inside it. A new step should begin when the caret moves, when Delete is pressed, when text is replaced, or when typing goes over a selection. A second Ctrl+Z should still redo what the first one took back.

Today the plain edit probably stores its single undo record anew on every character it gets through WM_CHAR. So Ctrl+Z, which also arrives as WM_CHAR with 0x1A, restores the text as it was just before the last keystroke. The toggle behaviour is already tested nearby: an edit replaces its selection and undoes it, and a change that cannot be undone ends the older undo. I want to keep that single-level toggle and change only how much one step covers.

The simplest fix is to let the record grow instead of being replaced. When a typed character lands exactly where the current run of typing ended, with no selection, it extends that run. A Backspace inside the run shortens the inserted part. A Backspace that goes back past the start of the run has to add the deleted character to the front of the saved text, so that undo still restores it. A stack of undo steps is the other way the code hints at, but it would break the rule that a second Ctrl+Z redoes, so I am not taking it.

Deciding when a run ends needs care. Checking only the caret position is not enough, because the caret could move away and come back to the same spot, and that should still start a new step. So I will end the run on any caret move, such as VK_LEFT or VK_HOME, and on Delete. Delete makes its own step, and typing after it starts a fresh step. A replacement through EM_REPLACESEL with undo allowed is one step of its own. Typing just after it does not join it, and a replacement just after typing does not join the typing. Typing over a selection begins a new step, and the saved text must hold the whole replaced selection, so that undo brings back "hello" and not only a piece of it.

I still need to check where caret movement and Delete are handled, whether by key message or by selection change, so the run is ended in every path. That includes EM_SETSEL sent by the program.

The test should be table-driven. Each case sets the text with the caret at its end, then types, presses keys, replaces or selects. It checks the text after those steps, after one Ctrl+Z, and after a second Ctrl+Z. The cases are: plain typing; typing with a Backspace ("ab\bc" after "x" undoes to "x"); typing after VK_LEFT, where only "c" is undone; typing after Home and Delete, which undoes back to "y"; typing after a replacement and a replacement after typing; and typing over a full selection, which undoes back to "hello". Keys go through PressKey followed by RunUntilIdle so they take the real key path.